The receiver simulator used by the serial tests carries its own shutdown plumbing: an atomic stop flag, a destructor that sets it and joins the worker, and hand-written deleted copy operations. This is boilerplate that is easy to get wrong, for example in the order of member destruction. The wanted outcome is a simulator whose worker thread stops and joins automatically when the object goes away, using the standard library's cooperative-stop facility. Received bytes and whole lines must behave exactly as before. The rule handling and the wording of the family answer-set comment should also be tidied.

Right now CReceiverSimulator starts a plain std::thread in its constructor and keeps an std::atomic<bool> m_bStop next to it. The destructor sets the flag and joins, and copy construction and assignment are deleted by hand. Run loops while the flag is false. Each pass polls m_pty.Receive with a 5 ms timeout, appends any non-empty chunk to m_bytes under the mutex, then appends it to pending and splits whole lines off. Everything here is correct, but it is the exact pattern that std::jthread exists to replace.

I'll make m_thread a std::jthread whose lambda takes a std::stop_token and passes it to Run, and Run will loop on stop.stop_requested(). Once that is done, the flag, the destructor, the join, and the <atomic> include all become unnecessary. The deleted copy operations can go too. jthread and mutex are both non-copyable, so the class stays non-copyable without saying so. The member has to stay last. Members are destroyed in reverse order, so the jthread is torn down first: it requests stop and joins while the mutex, m_lines, m_bytes and the rules still exist. I'll reword the trailing comment to say this. I'm choosing this over keeping the atomic flag and merely tidying the destructor because the standard type removes the chance of someone later forgetting the join.

In Run I'll drop the emptiness guard and append to pending first. Appending an empty string to m_bytes or pending changes nothing, so the observable state is the same. The cost is one mutex lock per poll, which is fine for a test helper.

The rule handler becomes a single if with an initializer. When a rule matches, its reply is sent, and CloseMaster is called if bVanish is set. One difference: a matching rule with an empty strReply now calls Send with an empty string. I still need to check that CPtyPair::Send treats empty input as a harmless no-op, or at least one whose return value we ignore. The reply still goes out before the line is recorded, so the ordering guarantee described in the comment holds. For tests, the existing ones should pin it: lines and bytes received in order, replies arriving after the triggering line, vanish closing the master, and a simulator destroyed mid-poll that exits cleanly without hanging. A rule with only bVanish and no reply is worth exercising as well.